When a date picker whose bound is unset pops up its calendar, it opens on the current month, but the highlighted day is not today. It is the unset day's 30th. Today should be the marked day, and the bound should stay unset until the user actually picks a day.

The event filter on the calendar popup watches for QEvent::Show. When the editor's date equals DayRange::unsetDay(), it works out today's date, using m_time->now() if a time source exists and QDate::currentDate() otherwise, and then calls setCurrentPage. That moves the page to the right year and month. The calendar's selection, though, still comes from the editor's unset date, so the highlighted cell is the 30th. That day is meaningless to the user.

I plan to also call setSelectedDate(today) on m_calendar. The risk is that changing the selection could emit signals that QDateEdit listens to, which would write today into the editor and silently fill in the bound. I'll hold a QSignalBlocker on the calendar for the duration of that call. Blocking is better than restoring the unset date afterward, because the editor never changes at all. The test should check that selectedDate() equals today (the injected 20 May 2026) and that edit->date() is still unsetDay() after the popup hides.